Received messages, whether freshly fetched, kept from an earlier run or retried from the error folder, are loaded whole into memory before anyone checks that they are mail at all. Then they are parsed from that in-memory copy. A very large message, or a large error page answered in its place, makes memory grow with its size. Checking and parsing a message file should use bounded memory while giving the same results as today.

In the receive thread, both StoreKeptCopy and GetMessageContent call message.RawMail().LoadFromFile on the copy, run HasMailHeaderBlock over all its lines, and then call ParseMsg. So an HTML error page that came back with "200 OK" is read whole just to learn it is not a mail, and a real mail is held whole for the parse. The header type now offers MailFileHasHeaderBlock(path), which reads only the first lines. It also offers ParseMsgFile(path), which reads the file in buffered pieces. Both raise the file errors, and the existing try/catch blocks already handle those. So I replace the load-check-parse sequence with those two calls on journal_.Copy() and on copy. The same swap is made in the retry path and the command-line tool.

I do not keep RawMail around for the check. The point is that nothing holds the whole message. The cost is that the file is opened twice, which is cheap next to reading it all. The behaviour to keep: an empty file still counts as having no header block, and a leading "From " separator line is still skipped. The leftReason_ and logging paths stay as they are. Tests should cover three cases. A non-mail answer is still left in the mailbox. A kept non-mail copy still throws "the kept answer is not a mail". And parsing a file gives the same headers, text and attachments as ParseMsg over the same lines, including with a buffer smaller than one line.